The sources do not follow a consistent layout. Some functions put their whole body on one line, a few lines run well past the width the rest of the code keeps to, and include blocks are out of order. The code should match the project's uniform formatting so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, three places break the layout used elsewhere. `Matrix::istRegulaer` and the free `matrix2String` each keep their whole body on the signature line. The `at` lambda inside `det` is one long line that pushes past the usual width. Elsewhere in the project the same thing happens with one-line helpers such as `u(int i)`, with long conditional returns, with a long array initializer and with misordered includes. This looks like the output of a formatter configuration that never allows short functions on a single line and wraps at a fixed column, so I apply it to the whole codebase and not to this file alone.

Each edit only moves whitespace and line breaks. The condition `istQuadratisch() && !istNull(det())`, the `"\n" +` prefix and the lambda's capture of `a` and `n` by reference and value must stay exactly as they are. I am not adding a test, because behaviour does not change. The existing suite passing unchanged, together with a formatter check that reports no remaining differences, is enough to confirm the change.